Test code is spread across the game session, demo, recording, playback, vanished-folder and editor suites. It compares game states and message-box answers and styles against loose integer-style constants such as game_state::Playing, kAnswerYes and kYesNoQuestion. Now that these values are proper scoped enumerations, the tests need to use the typed names. Any accidental mix-up between an answer, a style and a plain int should then fail to compile.

Right now the tests compare session->Play().gameState with constants from a game_state namespace. They feed the fake port's messageAnswers with kAnswerYes and kAnswerNo, and check messageBoxes[i].style against kOkOnly or kYesNoQuestion. Those are all plain constants, so an answer deque typed as int accepts any number, and a style could be compared to an answer without complaint. The underlying types are becoming scoped enums: GameState, Answer and BoxStyle. Once that happens, the old spellings no longer name anything, and the int-typed containers probably no longer convert implicitly. So every test site has to move to GameState::Playing, GameState::Lost, GameState::NoMoreLevels, Answer::Yes, Answer::No, BoxStyle::OkOnly and BoxStyle::YesNoQuestion.

I could keep compatibility aliases instead, but that defeats the point of the stronger typing. Struct fields declared as containers of int also need a look. The Case table in the vanished-folder test holds its answers in a std::deque<int>, and that must become std::deque<Answer>. FakePort's messageAnswers member probably changes type alongside. This file's assertions stay the same in meaning: a shipped level's caption and the Playing state, NoMoreLevels after the last level, and a Yes answer to the overwrite prompt in the editor save. Only the spelling of these values changes. The expected behaviour is unchanged, so the existing assertions already pin it down. The compiler now also guards the types.